A data-aware edit with a single, non-sunken border (Ctl3D off) shows no proper thin border. It should show a window-frame-coloured line at the edge of its client area. This applies both when the window paints the text and when the edit paints its own text. Aligned or focused, the control should look the same. Any button should sit inside the line.

When the edit paints its own text in PaintOwnText, it begins painting on its canvas and sets the font. It uses the gray-text colour when disabled, fills with Color(), and draws the text. A thin border lies inside the client area, so that fill would probably cover it. The window that would normally draw the border is not painting at that moment, so the line is lost in this path. The window-painted path is the other case, and the line edit widget has to be able to draw its own plain border line there in place of the style's frame.

I therefore draw the frame in PaintOwnText when ThinBorder() holds. I set the brush to clWindowFrame and call FrameRect on ClientRect() before the font and background setup. The background fill afterwards probably needs a check so that it stays inside the line. A test should cover left and right alignment, focused and unfocused. It should check frame-coloured pixels at all four edges and window colour just inside the top edge. It should also check that the button sits one pixel in from the right and top.